The Continue button in the bottom-right corner of the table sits too low and collides with the bottom seat's name label. Move it up so it sits above that name. It should stay between the bottom hand and the recorder panel, clear of the chain, and both the button and the name should stay readable.

ContinueButtonRect places the button with its top edge 34 pixels above ScreenHeightPx. Its x position comes from the screen width minus a 58-pixel margin, the button's width and a 12-pixel gap. At that height it overlaps the area where the bottom seat's name is drawn. The horizontal placement is fine, since that column already avoids the chain and the recorder panel. So I only change the vertical offset, to 62 pixels above the bottom edge, and leave the width and height from art::kContinueButton alone. Moving the button left instead would push it toward the bottom hand.

I still need to check that the new rectangle does not reach the bottom hand's cards on small screen heights, and that the button stays fully on screen. Hit-testing probably uses this same rectangle, so clicks should follow the button automatically, but that needs a look. A test should assert that ContinueButtonRect does not intersect the bottom seat's name rectangle and stays inside the screen.